The printing routines need three fixes. The io header should compile on its own, without pulling in the container headers. When the default matrix row format names another element type, "#m" should refuse it on every row with the usual mismatch warning. That must hold even when the sizes happen to agree, as with "$P", whose references are 8 bytes like a double. Widths and precisions above 4096 should be refused like a malformed conversion, in every kind of conversion. Today these cases probably slip through or misbehave instead of failing clearly.

The printer reads a format, hands plain conversions to the C library, and expands "$" for vectors and "#" for matrices. I want three guarantees, and the test file is where I pin them down. First, io/io.h must stand alone. Right after including it, the tests should fail to compile if QEL_CONTAINERS_VEC_H is already defined. The tests still build vectors and matrices, so they must include containers/vec.h themselves. Until now they probably got it through io.h. The header itself probably still needs a look to drop that include and any declarations that depended on it.

Second, the row-format type check. "#m" prints rows of doubles no matter which default row format is set. I suspect the check compares element sizes rather than element types. If so, "$P", which reads 8-byte references, would pass as a double row. The check should be on the type itself. Each of "$P", "$.1P", "$d" and "$z" should then give exactly one warning per row: "Incompatible formatting type in qel_fprintf. <Type> base type was expected". With two rows that is the warning twice. The output should keep only the brackets, "m=[\n ];". Including "$.1P" makes sure a precision does not change the result.

Third, bounds on width and precision. Passing an unbounded width or precision through lets the C library produce huge strings. Digit strings like "99999999999999999999" can also overflow whatever int the parser collects them into. I would rather refuse than clamp silently. A clamped width would print something other than what was asked, and the existing path for unrecognized conversions already gives exit code 1 with a clear message. The limit is 4096, inclusive. "%4096d" should give 4096 characters. "%.4096f" of 1.0 should give 4098. "$04096.0f" on a one-element vector should give a bracket, 4095 zeros, then "7]". So the bound applies to the element format inside "$", not to the whole line.

The refusals have to cover every place a number can sit: "%4097d", "%.4097f", "%.999999999f", the 20-digit width, "$.4097f", "#4097f", "%.4097z" and "%.4097P". Each should exit with kUnrecognized. That means the check belongs in the shared parsing step, not in each conversion kind. The parse should also stop before the digits overflow, rather than checking the value afterwards.